The relativistic momentum screen's class declaration has become hard to read and maintain. Its private members are one long flat list of designer-numbered widgets (Edit1 to Edit23, RadioButton1 to RadioButton9, several Label pointers), and nothing ties each object's radio button to its two rest-mass boxes or its click handler. The source repeats those pairings in separate hand-written tables. I want the state grouped by the part of the screen it belongs to, each object's data kept together, and the readouts reachable by position. Nothing visible to the user should change. The neighbouring Doppler, hyperbolic and spacetime screen headers also deserve the same tidy-up.

Today the private section of TFrameRelativisticMomentum opens with the shared numbers (SelectedSpeed, SelectedFrequency, PhotonWavelength, PhotonEnergy, Quantities), then lists every control flat. Seven object radio buttons and fourteen mass line edits sit apart, and only a comment says which Edit pairs with which object. The eight readout edits Edit16 to Edit23 are separate pointers, with their meaning kept in trailing comments. The object-to-handler mapping lives in a separate ObjectSelectionTable alias and ObjectSelections() function. describeControls builds yet another local table pairing RadioButton7 with Edit12 and Edit11, and so on. That makes three places that must agree on the same seven-row order.

The root cause is that the grouping the screen actually has is not reflected in the types. So I plan to introduce a small per-object row holding the radio button, a pointer-to-member for its click handler, and the kg and MeV/c² edits. An enum names the row indices Photon through Sun, and a seven-element array holds the rows. With that in place, ObjectSelections() and its alias can go, and describeControls can simply loop over the rows. I could keep the named pointers and build the array on the side. But that would leave two sources of truth, which is what I am trying to remove.

The readouts follow the same idea. I'll keep them in one array of line edits sized by aurivel::momentum::ReadoutCount and indexed by the readout constants from that namespace, such as ReadoutFrequency and ReadoutWavelength. The six quantities come first, then wavelength, then frequency, so QuantityReadouts is set to ReadoutWavelength. That needs a look against the momentum code to make sure the constants really run in that order; I expect the readout texts are produced there in that sequence. Edit4, the speed box, is not part of the readout list and stays a named member beside GroupBox1 and TrackBar3. The Label pointers are only ever needed for lookups by name, so a labelNamed(const char*) helper replaces them. I also give the toolbar, object group, speed, photon, quantities, conversion boxes and charts each their own commented block, and move the shared numbers next to the controls they drive.

The edge cases are mostly ordering and initialisation. ObjectRows starts with null pointers, so buildDesign has to fill every row before describeControls or RunCheckedObjectSelection runs; a missing entry would crash on dereference. The row order puts the photon first, but Objects holds only the six massive bodies. Any code that maps a row index to an object view therefore has to subtract one, and I should check each such spot. The button numbering is also not sequential: photon is RadioButton7, the Sun is RadioButton1. The comment records this so the object names set in buildDesign stay the same.

Elsewhere, every use of Edit16 to Edit23, of the mass edits and of the removed labels in the source needs rewriting to go through the arrays or labelNamed. In the source, the designed size also becomes a named constant beside ToolBarHeight. The Doppler, hyperbolic and spacetime headers get the same housekeeping. I'll drop forward declarations they no longer use and reorder properties and accessors so related ones sit together. The reordering does not change behaviour, although Q_PROPERTY order changes the meta-object's property indices, which probably nothing depends on.

A test should pin down that each mass box still gets the accessible name "rest mass of … in kg" or "in MeV/c²" for the right object. It should check that clicking each object radio button still selects that object, and that the readouts show the same texts in the same boxes, found by object name, as before. A check that no row is left with a null button or edit after construction would catch a missed assignment.